The top-up form's contacts picker reads the chosen vCard file on the main thread, so a file of a few megabytes freezes the window: nothing paints, timers stop and the back button cannot be clicked until the read ends. Hostile files also cause trouble. A name of millions of characters, a "number" of a megabyte of digits, hundreds of thousands of numbers on one card, a huge note, or a UTF-16 export without a byte-order mark should not upset the form. Whatever the file holds, the form's other fields must stay as the customer left them.

A file that holds no person currently closes the picker without a word. It should say so in an alert over the form, as an oversized file already does.

Right now `ContactsPicker::readFile` calls `VCardReader::readFile(path, &status, kMaxPeople)` inline and assigns the result to `people_`. The whole file is decoded and every card's `phones` list is filled on the main thread. The picker has no way to show that a read is under way or to be closed during one. A file with no BEGIN:VCARD block produces an empty list, and the picker then closes silently. That is why the existing table has a "not a vCard file" case that expects only an unchanged mobile field.

The freeze comes from doing the reading on the GUI thread. A faster reader would help, but it would not keep the window alive for a file of several megabytes. So I will move the read to the global `QThreadPool` and post the result back to the main thread. The risk is that the picker may be closed or destroyed before the result arrives. I don't want the worker to hold a pointer it might dereference. Instead I'll add a shared `Reading` holding an atomic `cancelled` flag, which the thread reads, and a `picker` pointer that only the main thread reads and clears. `stopReading()` sets the flag and detaches the picker. I call it from the destructor, from `viewWillAppear`, from the new `viewWillDisappear`, and before each new read. A late result then finds no picker and is dropped, with no alert and no change to the field. While the read runs, an `ActivityIndicatorView` sits centred over the list and the name buttons stay empty.

The reader needs work too. The form only ever uses a card's first number, so `VCard` keeps one `phone` (the first TEL, or empty when the card has none) instead of a list. Each value is cut to `kMaxValueLength`, which bounds memory for giant names, numbers and notes. Decoding happens a block at a time. A file that starts with "BEGIN" in UTF-16 without a mark, in either byte order, is taken as UTF-16. The reader tests change from `phones` lists to a single phone, and "two TELs" becomes "the first is the card's number". On the picker and form side, a row's title shows no more than a row holds; the test expects 100 characters for the two-million-character name. A number that is too long is not cut down. The field is left empty instead, as for a card without a number. From the test cases, the limit seems to be 20 characters and 13 digits of what the field would show, but I need to confirm where that check belongs. A number with blanks and signs is still taken as written. The no-person alert text is "در این فایل مخاطبی پیدا نشد".

For the tests, the `TestHook` gets a third member, `whileReading`, which runs on the worker thread. A test can hold the read on two semaphores, so nothing depends on timing. Since reads now finish asynchronously, every existing test that taps the contacts button waits with `waitForContacts` before asserting, and the file-dialog test uses that wait in place of a bare `settle()`.

The tests should pin down several things. A zero-delay timer must fire while the read is held, and the indicator must be visible and animating. Released, the read lists three people, and tapping the third fills its number. Cancelled mid-read, the picker closes at once, `reading()` is false, and after release no alert appears and the field is unchanged. In the "gone" case the buy panel is replaced until the `QPointer`s to form and picker are null, then the read is released and the pool drained.

There should also be a table of hostile files. The first five are a megabyte or more each, since the fault shows at that size. After the picker closes, the mobile, account and amount fields should hold what the table expects and no alert should show. A separate table covers text, empty and calendar files, each of which must show exactly one no-person alert. Screenshots of the long name, the no-person alert and the reading state help review.